Short arithmetic chains inside loops evaluate more slowly than they should. Expressions such as K + 1, I * I, K MOD 3 or I / 2, where one operator joins two literals or lone names, go through the general chain evaluator each time. That evaluator is built for chains of any length and pays for the general case. These expressions are the most common in loop bodies, so they should evaluate faster. Results must not change at all: values, error reports, stops from the window and name tracking must all come out exactly as the text interpreter gives them.

Right now a NodoCatena is linked in Collega with scalare set to ScalareCatena. That function forwards to the always-inlined CatenaScalare. CatenaScalare reads the first operand through Operando and checks bStop. It falls to CatenaDaAltro when the type is T_1 or when a sign meets a non-real. Then it applies the sign and loops over n.passi.size() steps. A relation whose left side is a bare chain goes through ScalareSommaCatena, which inlines the same CatenaScalare. Several small helpers on this path, namely Pompa, Scalato, Altro, ScalatoNominato and NumeriSicuri, are marked only `inline`. The compiler may decline to inline them once the body grows.

The cost for the commonest shape is the generality. The loop bound is loaded from the vector at run time. The loop is kept as a loop, and per-step bookkeeping stays around even when there is exactly one step. When a chain has one step and both operands are a literal or a name with no arguments, the shape is known at link time. The compiler could fully unroll the single step and fold constant checks if it were told so.

I plan to make CatenaScalare a template on a bool kUnPasso. When it is true, passi becomes the constant 1 instead of n.passi.size(), and the loop unrolls trivially. ScalareCatena and ScalareSommaCatena take the same template parameter and forward it. At link time, Collega picks the specialisation. For a Catena node it uses a CatenaBreve test: one step, and both primo and the step's operando satisfy Foglia (Specie::Numero, or Specie::Nome with empty argomenti). For a relation without destro whose left side is such a chain, it switches scalare to ScalareSommaCatena<true> after the existing selection. I also mark the small helpers gnu::always_inline so the specialised body really collapses. Writing a separate hand-written routine for the short case would duplicate the error, sign, stop and fallback paths. A template keeps one body, so every slow path (CatenaDaAltro, FermatoScalare, CatenaLenta) stays shared and behaves identically.

The edge cases lie in operands that are not plain numbers. These are strings, logical values, names with no variable, a command name such as PIGRECO, and a figure like a PUNTO. Division or MOD by zero and a leading sign on a logical value also count. None of these changes the node's shape, so CatenaBreve still selects the fast version, and correctness rests on the shared fallbacks still being reached. The type tests before the loop are unchanged. In the step, NumeriSicuri still gives false for operators that can report, so those reach the text's operator. Stops matter too. Pompa can end the read when bStop and bFine are both set, and window actions between hooks can terminate, change A to a string, delete A, or report an error. Those must still surface at the same points.

Nothing outside the link step should need changing, since the choice is made once per node in Collega. The operand nodes are still linked as before. It is worth a look whether anything compares scalare pointers against ScalareCatena or ScalareSommaCatena by identity, because those names are now templates.

A test should compare against the text interpreter a loop that uses every operator with signs, strings, logical values and concatenation. The short chains should appear as statement values, as function arguments and as relation sides. It should add small programs for each odd operand kind and for the zero divisors. Then it should pump a FINQUANDO loop with short chains at every hook and run each window action, with zero and a few ignored messages. Results and reports must match exactly.